On the PostgreSQL server, a row can be inserted with an explicit id. Afterwards the next id the server generates itself does not follow past that row, so the next insert can collide with it. The file engine already behaves correctly here. Both engines should agree, because imported or restored rows carry their own ids.

On the file engine, inserting a room with id 40 means the next key handed out follows it. On the server, a serial column's sequence knows nothing about ids that were given explicitly. After such rows it can hand out a key that is already taken. The fix belongs in the schema as a new part whose statements only produce output for Engine::PostgreSQL. For each keyed table it adds a statement-level trigger that reads the transition table of added rows and takes their top id. It then moves the sequence with setval only when that id is past the sequence's effective last value, which depends on is_called. Because the sequence only moves forward, a lower explicit id never pulls it back. The part also has to be registered in schemaParts so existing databases pick it up, using the booking trigger's name as the marker.

In the test that already runs the same statements on both engines, I store room 40 first and then room 7, and after that a room with no id. The "Next" id has to match across the file and the server. That shows the key follows the highest stored id, and that a lower explicit id afterwards does not pull it back.